Skinned windows that appear in the taskbar get a system title bar and border from the window manager, drawn above the skin's own picture, even though they are meant to be frameless. Every skinned window should show only its drawn frame. The skin's own minimise button must keep working.

In the SkinnedWindow constructor, every window gets FramelessWindowHint and CustomizeWindowHint. A window with m_frame.inTaskbar also becomes Qt::Window and adds WindowMinimizeButtonHint, while the others become Qt::Tool. The minimise button hint is the cause. A window manager treats a button hint as a request for decorations and draws its frame anyway, frameless or not. I drop that hint and keep Qt::Window versus Qt::Tool. I keep CustomizeWindowHint, because without it Qt adds its default title and buttons to a top-level window. The drawn minimise button probably calls showMinimized() itself, so it does not need the hint, though that is worth checking. I add a comment so nobody puts the hint back.

A data-driven test should cover every named window, taskbar ones and tool ones alike. It checks three things: FramelessWindowHint is set, none of the title, system-menu, min/max, close, help or shade hints are set, and Qt::Window types keep CustomizeWindowHint.